A table whose stored map position is near the integer limit (or negative) throws the floor map off. Sizing the window to show the plan computes a size from those raw coordinates. The window should grow only as far as the plan's real, kept-in-range extent.

Today growToShowPlans walks floors 1 to 5 and widens the plan size by each table's raw getX()/getY() plus the item size. A coordinate near 2147483640 overflows when the item size is added, and a negative one simply doesn't count. Either way the computed plan no longer matches what the view draws. Item positions are now held to the plan's range through TIconListView::clampToPlan, which bounds each axis to 0..maxPosition, and setPosition already uses it. So the sizing here has to clamp the same way, or it disagrees with where the item actually sits.

I'll feed each table's point through clampToPlan before building the QSize. A negative X then counts as 0, and a huge one counts as maxPosition (32767). The later subtraction against maximumViewportSize stays as it is. The far-corner table then asks for a very large window, but the existing screen bound after this code probably limits that; it still needs a look. A map test should show the clamped item at the edge and check that clicks on other tables still select them.